When a recovery snapshot is restored, its RTF bypasses the editor's normal loading path. A paragraph of tens of thousands of characters then comes back as one huge block, so typing in it is slow. Restored work should load exactly as a file does: the same text, held in pieces.

Today LoadFile reads the bytes with ReadDocumentBytes, returns false if that fails, and then does everything else inline: refusing a document too large to hold before filling anything, and the rest of the filling. RecoverySnapshots::offerRestore skips all of that. It calls ReadRtf straight into the area's document, so whatever the area's own loading does (probably including splitting very long paragraphs) never runs for restored work. I want to move LoadFile's body after the read into a private loadBytes that takes the bytes. LoadFile then becomes a read followed by loadBytes, and a public LoadRtf calls loadBytes with FileKind::Rtf. The body dereferences an optional, so I keep the bytes in one to leave it untouched.

The recovery code then calls LoadRtf and no longer needs Rtf.h. A failure still keeps the snapshot aside. A test should restore a 30,000-character paragraph and check three things: the text is the same, blockCount is above 1, and the status bar still shows the document as modified.